The Updates-pane scenes in the scene tool load and install the application icon themselves, through a local icon loader and a one-time static guard. Other scenes that show the icon would have to repeat that same code. I want one shared way for any scene to put the build's icon in place once, so the Updates scenes keep drawing the same icon without duplicating the loading logic.

Right now this file defines buildIcon(). It uses a QtImageDecoder to try ApplicationIcon::load on platform::Paths::applicationIcon(). If that fails, it falls back to resources/quorlix.png one level above the executable's folder. window() then wraps ApplicationIcon::setImage(buildIcon()) in a static lambda so it runs only once. None of this is specific to the Updates pane, and any other scene that draws the icon would need a copy of it. The shared scene header now declares showBuildIcon(), which puts the build's icon in place once for the views that show it. So this file should just call showBuildIcon() at the top of window() and drop its own loader.

After that, the includes for the Qt decoder, paths and ApplicationIcon are no longer used here, so I'll remove them. The definition of showBuildIcon() in the shared scenes code probably needs the same lookup order and its own once-only guard. window() is called for every scene, so repeated calls must not reload the icon. Wallpaper::setImage(std::nullopt) stays as it is. A test or scene render should show that the Updates scenes still draw the same icon, and that calling window() several times loads it only once.